The settings services still carry a keyboard settings page reference, which exists only for the hotkey permission guide to send users to system settings. That dependency is no longer wanted. Remove it from the settings plumbing so the sheet and its tests don't need to construct or fake it.

Today GeneralSettingsTab builds HotkeySettingsView from services.defaults, services.hotkeys, services.permissions and services.keyboardSettings. The struct comment says keyboardSettings is "where the permission guide sends the user", so this reference exists only to open a keyboard settings page from the hotkey card. That keeps SystemSettingsPage as a member of SettingsServices. It also forces TestSettingsServices to hold a FakeSystemSettingsPage and pass it through services().

The fix is to drop the member altogether rather than keep it unused. I delete the SystemSettingsPage forward declaration and field, and the fake from the test helper and its includes. The aggregate initializer in services() then loses one argument, and its comment stops mentioning a keyboard settings page. HotkeySettingsView's constructor must lose that parameter too, and the guide inside it needs a look so that nothing still tries to open the page. Where the real page used to be created and passed in also needs checking. Tests should confirm the general tab still builds its hotkey, appearance, update and login cards from the slimmer services.